Reading the game archive has three rough edges. A tile member that faults while it is checked (as opposed to being decoded) can give an error that names neither the member nor the archive. The archive or folder is not found when its path holds characters outside plain ASCII. And the "No DUNE.PAK found" message always says that no tiles or tile maps were read, whatever the caller did next. Every read failure should say which member of which archive could not be read. Folders with non-ASCII names should work. The missing-archive message should state the consequence that actually applies.

Today `DecodeMember` wraps `Target->Decompress` in a try/catch that rethrows as "The member X of Y cannot be read: …". `CheckTileFile` builds the same sentence by hand, but only for the one fault it detects itself: non-empty data with no ICON form. If `IcnChunkReader::ParseForm` itself throws on badly formed data, which it probably can, that error escapes without the member or archive name. The user then sees a bare parser complaint and cannot tell where it came from.

I want one place that owns the wording. A small template, `ReadMember`, takes the member, the archive path and a callable. It runs the callable and turns any `std::exception` into the named refusal. `DecodeMember` passes its `Decompress` call. `CheckTileFile` puts both the `ParseForm` call and its own check inside the callable. That check now throws only the tail, "it is not a tile file (no ICON form).", so the final text stays the same, and a throw from `ParseForm` gets the same prefix. A template with a lambda is simpler than adding another hand-built message, and it keeps the two call sites from drifting apart.

The second problem is paths. `ArchivePath` and `Folder` are UTF-8 `std::string`s. Passing them straight to `FileService::FileExists` or `std::filesystem::is_directory` builds a `path` from a narrow string. On a platform that does not read narrow strings as UTF-8, a folder with accented letters is then reported as missing even when it exists. I convert explicitly with `Utf8Path::ToPath` at both points. The saver's existence check and the tile sheet export's `FileExists` and extension handling have the same flaw, so they get the same conversion. `archive.Load(ArchivePath)` still takes the string, and I should check whether it converts correctly inside `PAKClass`.

Third, `MissingArchive` ends with a fixed "No tiles or tile maps were read from it." Callers differ. An open that finds no archive now keeps the current data, the undo history, the folder that "&Save" writes to and the menus, and a message may want to say so. Only the caller knows which is true, so `MissingArchive` takes a `Consequence` string and places it between the location sentence and "Please select a folder containing \"DUNE.PAK\"." Every caller of `MissingArchive` has to be updated to pass a sentence, and the one-argument form goes away. I need to find all of them.

Edge cases: an empty tile member still counts as no tiles, because the check still requires non-empty data before calling `ParseForm`. The choice between "does not exist" and "There is no \"DUNE.PAK\" in the folder" still depends on `is_directory`, which now sees the converted path. The `std::error_code` still keeps a failing check from throwing.

Tests should cover an open of a folder without the archive, a folder that does not exist, an empty archive and an archive of other members. Each must leave the snapshot, the game folder and the undo count as they were, and show one Information message with the expected title and location text. Beyond that, I want a case where a malformed ICON.ICN member's error names both the member and the archive. I also want one where a folder with a non-ASCII name holding DUNE.PAK is found and read.